The period write-off act test only checks that the .docx file exists. A document that opens as a broken or partly filled package would still pass. The act written for a chosen period should be checked as a clean, well-formed package, the same way other generated documents are, so that regressions in its content are caught.

Right now the PeriodReports test answers the material question with IDNO and the period dialog with 01.12.2026–31.12.2026. It then triggers actWriteOff and asserts only that "docs/Акт на списание за период[01.12.2026-31.12.2026].docx" exists. Existence says nothing about whether the package is intact or whether placeholders were left in it. I'll keep the path in a local `act` and turn the existence check into ASSERT_TRUE. If the file is missing, the test should stop there instead of going on to inspect a file that isn't there.

After that I'll call expectCleanPackage(act). That is the helper I want to reuse rather than writing new assertions of my own, and I still need to confirm what it checks and that it is visible in this fixture. The test name says the file is named with the period, and the exact name stays pinned through the same path literal. Related work on calculateDetails error messages moves alongside this, but this test only needs the stronger package check.